A book's text should be encoded as UTF-8 once, before anything touches the disk. That applies to save and to the module writing a book file. Text that cannot be encoded, such as a lone surrogate, should fail as a write error naming the file, and leave the file alone. Both paths should write the same prepared bytes.

Today `prepare_book_file` calls `PyUnicode_AsUTF8AndSize` only for its side effect. That leaves the UTF-8 form cached inside the str, and the str itself is returned. `write_book_file` then hands that str to `write_text_file_atomically`, and the comment says the write copies the cached form. `book_save` skips the check and passes the str straight to the writer. So the encoding step hides inside a str cache, and save's own path encodes at some point I still need to confirm. I would rather make the encoded data explicit. `PyUnicode_AsUTF8String` gives a bytes object, and that is what travels. `prepare_book_file` returns it, or nullptr after the kNotUtf8 note and the Write traceback entry.

`write_book_file` takes `encoded_text`, and the header comment and `ItemPlan::text` comment change to match. `book_save` encodes into a `Ref` and presets `write_failed` to true, so an encoding failure reports Write rather than Open. `write_text_file_atomically` probably needs to accept bytes now, so its callers need a look. A test should save a text with a lone surrogate through both paths. It should expect a Write failure with the file named, and an untouched target. Ordinary text should still round-trip.